When a page keeps asking for dialogs and each one is answered at once (silent mode or an automatic test), the program and its web process stay busy for as long as the page is shown. Such a page should be stopped, with a message in the strip saying so and that F7 tests it again. Separately, a message in the strip should lead to a line only if the tested text actually has that line.

Today dialogs go through `OnScriptDialog`, and `DialogsSilenced` decides whether they are answered silently. Nothing notices a page that asks again straight away, so it can spin forever. I will route the decision through a private `MayShowDialog` that asks `policy_` for a verdict. When the verdict says to stop the page, it calls `StopDialogLoop`, which ends the web process and, probably, puts `kDialogLoopStoppedMessage` into the strip, reopened even if the user closed it. Killing the process has a trap. `OnWebProcessTerminated` reloads the last page after a termination, and here that would only restart the loop. So a `stopped_for_dialogs_` flag makes that handler return early. `Navigate` and `ShowNotice` clear the flag, so it lasts only until the next page. `PageStoppedForDialogs` exposes the flag to callers.

For the strip's line links, I add a `TestedLines` member. `Navigate` calls it with the page's path. Its callback hands the count to `strip_` and refreshes the rows from `console_`. Because that callback touches `console_`, the destructor must reset `tested_lines_` before `console_`. Until the count arrives, no row leads anywhere.

Tests should pin down four things. A looping page in silent mode is stopped and not reloaded. The next `Navigate` clears the flag. A message whose line is past the text's end is marked as outside the tested text and is not clickable. Code made by eval or new Function is labelled as such.